Archives for the game sometimes ship native Linux libraries (".so"). Today those files are skipped, because no routing rule exists for them. They should be installed into the system folder of the build they are made for (System64, SystemARM64 or System). When a game folder in the run lacks that build, or the file is not a usable library, the archive should be kept out of the run with a clear reason. It should not be half-installed.

Right now `routeFor` only knows the endings in the route table, so `planRoutes` silently drops every ".so" entry, since it has no row. I want three ".so" rows: System64 first, then SystemARM64 and System. Matching by name alone therefore lands on the 64-bit one. The name cannot tell which build a library is for, though. That answer is in the ELF header. I'll let `planRoutes` take an optional callback of type `LibraryPlacing`. When a library row matches, the callback reads the entry's first bytes and returns the right row, or none. The default empty callback keeps existing callers and the name-only behaviour unchanged. `isLibraryRoute` and `libraryRoute(systemFolder)` look rows up by the "so" ending and by folder, so the caller never has to hard-code table positions.

Edge cases. A library that repeats under another folder or letter case still collapses to one file, the later entry. Rerouting happens before the duplicate key is built, so the key uses the decided folder. When the callback returns none, the entry is skipped. The caller then keeps the archive out of the run rather than writing it partly. Tests should pin down four things: a plain ".so" plans to System64 with no callback; the callback's chosen row is used; a null result drops the entry; `libraryRoute` returns none for an unknown folder.